When the service restarts and then indexes a new page into the documents vector index, that page does not reliably get the next free document id after the ones already stored. New vectors can end up under an id that is already used instead of a fresh one, which probably overwrites or confuses existing entries. After a restart, numbering should continue where it left off: with three documents already indexed, the next page should get id 3, and its vector should be stored under that id. There should be a test that fails if this regresses.

The existing DocumentsJobPagesAreEmbeddedAndFused test already restarts the service and checks that "/searchContext" still ranks BETA0002 first. That shows the old vectors survive a restart. It says nothing about how ids are assigned to pages indexed afterwards. The search answer only exposes item keys, never the internal document id, so a collision there would not show. To check the id I have to look at what is actually stored, which means reading the local-documents table's log under vectors/default/LumenFoldGeneral/data/docs.log. The fix itself, making the index continue its id counter from stored data on reopen, probably lives in the indexing code elsewhere and still needs a look.

I'll write a small reader for the log following docs/vector-format.md. Each record is a u32 length followed by the record body. The body holds a slot, a length-prefixed key, a field count, and then for each field a length-prefixed name, a two-byte type code and a length-prefixed value. I collect every "_id" field whose value is exactly 4 bytes into a std::set<int32_t>. The memcpy reads assume the host byte order matches the file's. If a record's declared length runs past the end of the buffer, I stop there, so a record that is still being written is skipped and not misread. The reader needs <cstring> and <set>. The sleep call probably depends on <thread> already being included, which needs a quick check.

For the test, I write a DELTA004 cache file, call "/init" again on the restarted process and wait for ready. Embedding may finish after readiness, so I poll the log up to 600 times at 50 ms until four distinct ids appear. Because the ids go into a set, a reused id collapses: the loop never reaches four, times out, and the final comparison fails.

The assertion pins the ids to exactly {0, 1, 2, 3}. That rules out duplicates, a restart from 0, and gaps or jumps in the numbering.